The simulated wall's network search only answers requests sent directly to each LAN display's own address, on the fixed port 5320. The real searching side also broadcasts, so today a test cannot exercise discovery by broadcast on loopback. A test also cannot run on another port to keep apart from searches made by a concurrent run. The wanted outcome is a simulated wall that can also answer searches sent to the loopback broadcast address. Each display that answers should reply from its own address and port, as a real display would. The search port should be configurable per wall.

Right now the UDP responder binds one socket to its address on the fixed kPort. It polls that socket and passes each datagram to an answer_source that returns a reply, and it sends that reply back from the same socket to the sender. This works for a request sent directly to one display. It cannot express a broadcast. There, one socket on 127.255.255.255 receives the request, but every LAN endpoint that answers must reply from its own address, because the searching side tells displays apart by the source of the answer. The responder's only way to send is its own socket, and only as the return value of its own callback.

I am replacing the return-value callback with a request_handler. It gets the responder itself, the request and the sender's sockaddr_in, and it decides who answers. Sending moves to a public send_to that writes from this responder's socket. The broadcast responder's handler can then call send_to on each endpoint's responder. A direct endpoint's handler just calls send_to on itself, so its behaviour stays as before. I considered having the wall open extra sockets for the broadcast replies, but reusing the endpoints' already-bound sockets gives the right source address and port for free. The port becomes a constructor argument instead of kPort, so the wall can pass its configured search port to both endpoints and the broadcast responder.

This creates a threading problem. send_to is now called from another responder's serve thread, while the owner may be closing its socket. So m_fd becomes std::atomic<int>. close_link exchanges it with -1 before closing, and send_to loads it once and skips sending when it is negative or the datagram is empty. open_link now works on a local fd and publishes it only after a successful bind. On failure it closes the local descriptor directly, so other threads never see a half-set-up socket. serve_once polls the loaded value and reads from p.fd, so the poll and the recvfrom use the same descriptor. The SO_REUSEADDR comment still holds, since the broadcast socket shares the port with the endpoints.

A race remains where one thread loads the fd and another thread closes it before sendto runs. To limit it, the wall's stop() has to stop the broadcast responder before the endpoints, since the broadcast answers go out through the endpoints' sockets. The wall also needs answer_search and answer_broadcast, a configurable m_search_port, and a way to switch the broadcast socket on.

Tests should cover four things. A direct request to an endpoint is still answered from that endpoint's address and configured port. A broadcast request to 127.255.255.255 gets one reply per answering endpoint, each from its own address. An endpoint whose bind failed stays silent. Stopping the wall while broadcasts are in flight finishes cleanly.